When a non-modal message box, such as the notice of a lost port, opens on top of a modal one, the test harness treats the top box as the one taking input. It reads and dismisses the wrong box, and the Return key goes to a window the modal box blocks. Message box handling should follow the box that actually receives keys.

Right now TopMessageBox walks the output of `xwininfo -root -children` from the top of the stack down. It returns the first visible dialog that is not the size of a poll window. DismissMessageBoxes simply focuses `boxes.front()` and presses Return. Both assume the highest box takes the keys. That breaks when a modal box is underneath a non-modal one: the modal box blocks input to the others, so the Return goes nowhere useful. The loop's 20 rounds then run out, or the wrong message is read.

I want one shared rule in TXSession, TakingInput. It orders the given windows by the xwininfo stack. It returns the highest one whose `_NET_WM_STATE` property contains `_NET_WM_STATE_MODAL`, else the highest one overall, and 0 if none is still listed. Both callers use it, which avoids two slightly different stack parsers. TopMessageBox then only collects the candidate boxes from `visible`. An xprop failure on a window that has vanished is skipped. DismissMessageBoxes retries the round when it gets 0. A test should open a modal box, then a non-modal one over it, and check that the modal box is the one reported and dismissed first.